Checksumming short inputs is slower than it needs to be. Most tree nodes feed only a few bytes, and up to seven leftover bytes are processed one at a time at the end. Short inputs should be faster, and every length must still give the standard CRC-32 result.

In `Qor_CRC::AddBytes`, the sliced path takes eight bytes per step through the tables `t[0]`…`t[7]`. Whatever is left after those steps, at most seven bytes, then goes through the `crc32_table` byte loop. Each byte step needs the register from the one before it, so a short input ends in a serial chain of up to seven dependent lookups. Inputs of only a few bytes, such as the " name value" tail of a leaf in the checksum walk, spend most of their time in that chain. I am adding one four-byte step right after the eight-byte loop, in the same branch. It reuses `t[3]`…`t[0]`, with the four lookups independent of each other. That cuts the leftover chain to at most three byte steps.

The word is loaded with `std::memcpy`, so alignment does not matter. It is XORed with `crc` in the same byte order that the eight-byte step's `low` word uses. `data` and `length` advance together, so the byte loop still finishes any remainder.

The host test needs lengths on both sides of four and twelve: 3, 4, 5, 11, 12 and 13. Lengths 4 and 12 leave no byte tail at all. Each length should run at every offset from 0 to 7, fed whole, byte by byte, and split in two, and the result should be compared against zlib.